Zoom by Ctrl with the mouse wheel, and by a touchpad pinch, is wired to GTK 3 specifics: the view's "scroll-event" signal and a gesture made against the widget. This blocks building the browser against GTK 4. Both zoom inputs should behave exactly as today on GTK 3 and also work on GTK 4.

Today ZoomGestures connects a static on_scroll_event to the view's "scroll-event" so that it runs before the view's own handler, which passes every scroll to the page and reports it taken. The handler reads the GdkEventScroll's state, direction and delta_y, and calls gdk_event_is_scroll_stop_event. The pinch comes from gtk_gesture_zoom_new(widget) and is reset when the object is destroyed. GTK 4 has no scroll-event signal and no GdkEventScroll fields, and it creates and attaches gestures differently. So I am moving the scroll handling onto the toolkit watch layer. That layer hands over a ScrollMotion with modifiers, a kind (Stop, Smooth or Notch), dy and direction. It returns a WatchPtr, which the object holds. The pinch will be created and attached through compat, and released through compat as well. The other gesture and key classes are moving to the same watches, so they stay on one pattern, though the page keys keep a GTK 3 unwrap_key behind a version check.

The logic itself has to stay the same. If Ctrl is absent, or any other modifier is held (with GDK_MOD1_MASK now written as compat::ALT_MASK), the scroll ends and goes to the page. A stop event ends the scroll and is consumed. A smooth delta feeds m_input. A notch that maps to a direction steps the zoom. An unmapped notch is still consumed. In the destructor, m_scrolls must be reset before the connections are undone, so that no callback can reach a dying object. A test should pin down, for each kind of scroll, whether it is consumed and which zoom step it produces, with and without extra modifiers.